Packing a folder tree with --follow has two problems. When symbolic links give several ways to the same folder, the walk lists that folder once for every way. A few folders that each hold two links to the next one make the walk grow exponentially, and the same files are reported again and again. Separately, every folder and file is looked up by a full path string, both while listing and again when it is read. If a link along that path is changed in between, the archive can get contents from somewhere other than where the listing looked. Each folder should be walked once per argument, with a warning for any later way to it. Folders and files should be reached one step below the folder already opened, so what gets packed matches what was listed.

Today `folder` takes a path string and calls `opendir` on it. For each name it builds `child` by joining strings, then calls `lstat` on the encoded child path, or `stat` when following a link. It recurses with that string. The only guard is `mOnPath`, the set of (device, inode) pairs on the current descent, which stops loops back to a folder above. Two different links to the same folder below are not on each other's path, so both are walked in full. With two links to the next folder at each of n levels, that is 2^n walks. Each `PackInput` also keeps only `path`, and the writer reopens the file by that string later.

For the repeat walks, I keep a second map, `mWalked`, from identity to the path where the folder was first walked. I clear it per DIR argument together with `mOnPath`. A folder already in it is skipped with a message that names the earlier path. `mOnPath` stays as well: its message about a link back to a folder above is more useful than "the same folder as". I check it first because a folder above is also in `mWalked`. I now insert into both sets only after the folder has been opened and listed. A folder that cannot be read is reported as before but is not recorded, and there is nothing to remove on failure.

For the path lookups, a folder is described by a `PackFolder` chain: its parent, its raw name in that parent, its path for messages, the device and inode it had when it was seen, whether a link led to it, and its depth. The DIR argument is the root, named by its encoded path. The opener opens a folder from this chain. Every lookup inside it then uses `fstatat` on the raw name against the folder's descriptor, with `AT_SYMLINK_NOFOLLOW` first and following only under --follow. I chose this over keeping path strings and rechecking inode numbers afterwards. A recheck still leaves a window, while a descriptor keeps each step tied to the folder that was listed.

Descriptors cannot stay open for a whole deep tree, so I assume the opener may close one when going deeper. Before each child, I ask the opener for the current folder again. Its contract is to give back the same folder or fail, and a failure ends that folder's loop with a problem report. Listing uses a duplicate made with `F_DUPFD_CLOEXEC`, handed to `fdopendir`, because `closedir` closes its descriptor and the opener still owns the original. `namesIn` keeps errno across `closedir`, so a `readdir` failure is still reported with its reason.

Each input now also carries its folder and `viaLink`. A FILE argument gets a null folder. This lets the packer open the file within its folder in the same way, so `ArchiveWriter::AddFile` takes an open descriptor instead of opening `path` itself. Its own `Descriptor` class and the `O_NONBLOCK` open go away. The writer tests open the file first through a small helper. The "missing input" case no longer means anything to the writer, so I replace it with a folder passed as an input, which the `S_ISREG` check still refuses. Where the packer opens its inputs still needs updating, and I need to look at that.

Tests should pin down a few cases. A chain of folders, each holding two links to the next, is packed with every file once and warnings for the repeats. A link back to a folder above still gives its own message. A folder reached first directly and then through a link is walked only the first time. Non-follow mode still skips links. An unreadable subfolder is reported without stopping its siblings.